Two benchmark programs each build their own silent terminal and dialogue and open the data file by hand to load a series file the way the edit flow does. The copies can drift apart, so the measured load may stop matching the real one. I want one shared way for benchmarks to load a file into a FileSeriesTable as the edit and append flows do.

Today the crossdate benchmark and the load-size benchmark both keep a SilentTerminal and a Dialogue alive for the whole of main. Inside the timed lambda each opens an rwm::DataFile for reading and calls rwm::loadFileSeries with the "mr" mode, then counts a failure if either step fails. The open and load code is identical in both places, and so are the includes of dialogue, terminal and data_file. I will move this into a helper in bench_support that takes a path and a table and returns false when the open fails or the load is not ok. Each caller keeps its own extra checks, such as fileSeriesCount and tableCounts in the size benchmark.

The helper builds the terminal and dialogue on every call instead of once per program. That puts a little setup inside the timed region, which I expect to be small next to parsing the file, but it is worth a look. The header only needs a forward declaration of FileSeriesTable, so it does not pull in the files headers. A good check is that both benchmarks still report zero failures.